The Library page shows an athlete's history and personal bests, but the space meant for a progression picture above the history is an empty, hidden placeholder. A coach looking at an athlete should be able to see how their times in one event and course developed across the season's meets. That picture should sit above the history, with a way to pick any event and course for which the athlete has a personal best. The history should still be readable beneath it. The picture should also be available for printing, like other pictures in the app.

Today createAthletePane builds FProgressionPlace as a bare, invisible QWidget between the title and the history list. Nothing ever draws into it. The class comment admits this by speaking of "room for the progression picture". The chart machinery now exists: a ChartView, progression data built from the library, and a chart print dialog. So what is missing is the page wiring. I am replacing the placeholder with a pane that holds a label, a combo box for the event and course, and a ChartView. The pane and the history go into a vertical splitter so the user can trade space between picture and list.

The header needs a forward declaration of ChartView. It also needs the ProgressionChart include, because a small Progression struct holds a shared_ptr to a const chart::ProgressionData next to the title. That struct lets both drawing on screen and printing ask currentProgression() for the same thing, which is better than rebuilding the data in two places. showProgression reacts to the combo's currentIndexChanged.

Edge cases matter. showAthlete refills the combo from store->personalBests(id) inside a QSignalBlocker, so clearing and adding items doesn't redraw for each step. It then has to draw once on purpose. An athlete with no bests leaves the combo empty, and the struct's doc says currentProgression then returns an empty title. showProgression should cope with that, probably by hiding the pane. retranslate must set the new label text. For tests, I am exposing progressionEvent() and progressionView(). A test should check that, after an athlete is chosen, the combo has entries and the view's recorded page contains Path items styled "swim", at least one.